Building the train and furnace JSON documents is slower than it should be. Each ordered_json object grows key by key, and every time its storage grows, all existing members, nested stage objects included, get copied. The train documents should be built without those repeated copies, and their output must not change.

Today TrainJson, StackJson, the per-stage entries, the tgtu block in AddUnitKeys and the species helpers all start from an empty PlantJson and fill it with operator[]. PlantJson is nlohmann::ordered_json, whose object is a vector of pairs with a const key. A pair with a const member can't be moved, so when the vector reallocates it copies every element, deep values included. The big document already holds the stages array when later keys arrive, so each growth copies the whole train again.

I'll add one helper, JsonObject(keys), declared in this header next to PlantJson. It creates an object and reserves its underlying object_t. Every builder then asks for its expected size: the species count for amounts, 12 for the stack, 16 per stage, 8 for tgtu, and 48 for the document, since the train and unit commands add more keys to it afterwards. If a count is too low, the vector only reallocates again, so the output stays correct. A test should check that the JSON is byte-identical to before, with key order unchanged.